Saving a page is slower than it should be, and much of the time goes into building the HTML tree rather than into real work. A page's export can hold some hundred thousand nodes, and each node, and each list of a node's children, is allocated and freed on its own; by the header's own account that costs about an eighth of a save. Building and dropping a tree should be much cheaper, without touching what callers see. Parsing must give the same tree, the same navigation, and a root that still frees everything when it goes.

Today every node is made with std::make_unique and handed to appendChild, which sets parent_ and index_ and pushes it onto a std::vector of unique_ptr. Both parse paths work this way. The builder makes a node in startElement and text and then appends it. The gumbo copier's copy builds a fresh node and returns it, or returns null for a document node, and copyChildren appends whatever comes back. So a tree of a hundred thousand nodes means a hundred thousand node allocations, plus the child vectors growing on the heap, and the same number of frees when the root is dropped.

I want the nodes below a root to live in memory owned by that root and to be released all at once. The root stays an ordinary heap object, since the parse functions hand it out and callers delete it as usual. It gets its own arena, a std::pmr::memory_resource, and its children_ becomes a std::pmr::vector using that resource. appendChild asks the parent's vector for its resource, places a node there with placement new through a private constructor that takes the arena, and passes the same resource to the child's own vector. The whole tree then shares one arena. Node slots and child lists come from it, while the QByteArrays and attribute vectors inside each node stay on the normal heap.

Ownership has to change with this. A unique_ptr with the default deleter would call delete on arena memory, so the children hold a pointer type whose deleter, MHtmlNodeRelease, only runs the destructor. That frees what the node holds and leaves its slot to the arena. The arena member must be declared before children_, because members are destroyed in reverse order and every node has to be gone before its memory is. Copying a node makes no sense any more, so I delete copy and assignment. I could have used std::pmr::monotonic_buffer_resource, but I want control over block size. With large blocks, each save draws on memory that is new to the process and pays in page faults, so I use 4 KB blocks that fit holes the heap already has. A request larger than that, such as a long child list, gets a block of exactly its size. Deallocation does nothing, so a vector that grows leaves its old buffer behind until the tree goes. That is acceptable, since the tree is short-lived. I assert that alignment never exceeds max_align_t, because new char[] promises no more. The alignment skip works out to zero when next_ is still null.

Because appendChild now makes the node, it can no longer take one. The builder calls it first and fills in the node it gets back. The copier's copy becomes a void function that fills a given node, and copyChildren skips document nodes before appending, so no empty node is created for them. copy becomes private.

Outside this file, the header needs the new constructors, deleter and declarations plus the memory_resource include. The lambda in followsEmptyItem spells out the element type and has to name the new pointer type. Any other code that spells out the children() element type still needs a look.

A test should check that parsing gives the same tree as before: the same kinds, tags, text and attributes, the same parent and index links, and the same previous and next siblings. It should include an element with enough children to force its list into an oversized block, and a deep tree. Dropping the root should leak nothing and free nothing twice, which a sanitizer run would show.